Fuzz targets run on the process's main thread. On that thread an input that recurses without end, such as a layout of a block that holds itself, is not caught as a stack overflow the way it is on the thread `zel` normally guards. Such an input has to end quickly with the usual stack-overflow error and not crash the fuzzer. Targets also have to be able to rebuild whatever they keep across runs whenever the runtime restarts.

Right now `fresh_runtime` shuts down and restarts the runtime on the first run and then every RUNS_PER_START runs, and it reports nothing to the caller. `zel` raises stack-overflow by checking against `platform::g_stack_limit`. Its own code thread sets that guard up, but a fuzz target runs on the main thread, where the limit is probably still 0, so deep recursion has no check. I'll add a `guard_stack(usable)` helper. It leaves a nonzero limit alone. Otherwise it reads the main thread's stack bounds with `pthread_getattr_np` and sets the limit to the top of the stack minus `usable`. That amount is capped at half the stack size, so the other half is always headroom for raising and catching the error. If the attribute query fails, the helper returns without setting anything. A small `usable` is a feature: self-holding inputs hit the limit sooner, which keeps fuzz runs short. `pthread_getattr_np` is a glibc extension, which is fine for our fuzz builds.

I'll also make `fresh_runtime` return true when it starts a fresh runtime. A target can then rebuild state it caches per start, because values tied to the old runtime die at shutdown. Targets that ignore the result keep working as before. A test should check two things: a self-appended block laid out inside a fuzz target ends with stack-overflow, and the new return value is true exactly on the restart runs.